The rule for which stem a table row belongs to is written twice. The stem editor and the layout checker each walk up past "Index 6" continuation rows with their own copy of the loop. The answer should come from one place, so the two can't drift apart when the continuation rule changes.

StemEditor has private helpers for this. isContinuationRow compares the row's t_index cell to "6", and stemRowOf walks upward while row > 0 and the row is a continuation. LayoutChecker::rowName repeats the same while loop inline to find the stem row whose t_name it prints. Both only ever read cells of StemTableModel, so the knowledge belongs on the model. I'll add public const isContinuationRow and stemRowOf to StemTableModel, documented there. Then I'll drop the private pair from StemEditor's header and source, and have removeContinuationRows, takeSelectedStem and rowName call the model.

The behaviour must stay identical. Row 0 returns itself even if it is marked 6, because of the row > 0 guard. A stem row returns itself. A run of several continuation rows resolves to the first non-continuation row above it. A test should pin these cases on the model directly. It should also check that rowName still reports a continuation row by its own 1-based number together with its parent stem's name.